The pay-kind code field in the payroll statement print view carries its own inline check that the entered code exists among the pay kinds ("Оплаты/Удержания"). The same lookup is likely repeated in other views. It should come from one shared place so that every view validates pay-kind codes the same way.

Right now PayKindFieldKind builds a kalvor::BookCheck labelled "Оплаты/Удержания". Its lambda captures the document and scans doc->infoBase.payKinds, returning true when some kind.kod equals the entered code. The range limit, WholeFigure(0, kMaxPayKind), sits beside it. Other input forms probably need the same check, so copying the lambda would let the label or the matching drift between views. I will add a PayKindBook helper in shell/ui/BookChecks that takes the info base and returns the BookCheck. The view then passes Document()->infoBase to it. The caption and WholeFigure bounds in the view remain as they are.

One thing to watch is lifetime. The old lambda captured a pointer to the document. The helper needs to hold the info base by pointer or reference, not copy the pay-kind list, so that pay kinds added later are still found. I should look for other places that repeat this scan and move them over too. A test should check that a code present in payKinds passes, an absent code fails, and the book label stays "Оплаты/Удержания".